When a grid is attached to a dataset that is just opening, the records get read twice: once while the columns are laid out, and again on the dataset's data-changed notice that follows at once. They should be read only once. The data link should also report how many rows the grid shows below the current record.

Right now LinkActive resets FActiveRecord and then either rebuilds the default columns or calls ColumnsChanged. ColumnsChanged, unless the grid is being destroyed, runs LayoutColumns followed by ReadRecords. For a dataset that IsOpening, the data-changed notice comes straight after and reads the records again, so the first read is wasted. I'll set a member flag in LinkActive, true only while the active dataset is opening, and make ColumnsChanged skip ReadRecords while it is set. The column layout still runs every time. I use a flag instead of splitting the rebuild path because the rebuild reaches ColumnsChanged indirectly through FColumns. The flag has to be cleared on every exit, including when the rebuild throws, or later column changes would never read records. A test should count the reads on open (exactly one) and check that a throwing rebuild leaves the flag cleared.

Separately, TGridDataLink should report RecordsShownAfter, and I'll compute it in a new RowsBelowActive. It returns RecordCapacity minus one minus FActiveRecord, with FActiveRecord clamped into the capacity so the result is never negative. RecordCapacity is at least one, so a one-row grid reports zero. Tests should pin a short grid, an active record on the last row, and an out-of-range FActiveRecord.